Today the LV2 test host can only check a single plug-in for correctness. It has no way to tell how fast our instrument is next to a comparable peer instrument running through the same host. We want a comparison mode, driven from scripts/bench.sh, that runs both instruments on the same notes in the same block sizes and prints a machine-readable cost per instrument and case. There should be a few scenarios: organ, piano, synth, and first-note/idle. Without this we can't back up claims about realtime cost against real competitors, only against our own micro-benchmarks.

The host today drives one plug-in through `render`. In each block it writes MIDI notes, and in the first block patch:Set messages, into the input sequences, primes the atom outputs as empty chunks, runs the block and copies out the audio. It offers map, unmap, options and boundedBlockLength, and nothing more. It has no worker support, so a plug-in that schedules work (a sample player loading files, or a peer synth) either refuses to instantiate or never gets its jobs done.

I need a second entry point that times two instruments against each other. It has to be fair. Both run on an activated instance with 256-frame blocks (`nominalBlockLength`) at 48 kHz and play identical notes. Only the CPU time this thread spends inside `lilv_instance_run` should count. I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the wall clock, so that a plug-in's own background threads and scheduler noise stay out of the figure. I'll state plainly that those background threads are excluded. For the same reason, worker jobs run between blocks and are not timed.

The input-writing code inside `render` has to be shared by the timed loop, so I pull it out into one helper. It takes a list of settings that is non-empty only for the block at position 0, which keeps `render`'s behaviour the same. I also add `LV2_WORKER__schedule`. Scheduled jobs are queued and, after each run, fed to `work`; their responses go to `work_response`, followed by `end_run`. That is a synchronous imitation of a host worker thread. If the plug-in schedules work but exposes no worker interface, I drop the queue. `render` calls this worker step too, so plug-ins that use it behave during the ordinary checks as well.

For the measurement itself, each case strikes its keys at the start of a measured second. Then three unmeasured seconds follow with the keys released and an all-notes-off (CC 123), so every case starts from rest. Repetitions alternate between cases and instruments so drift hits both sides equally. The first round is a warm-up and is thrown away, and I report the median, which resists outliers better than the mean. A struck case whose last block has an RMS under 1e-5 is reported as silent and aborts the run, so a broken instance can't look cheap. Output is one "RESULT ours|peer case ms" line each, for the script to parse.

The piano scenario needs our instrument to load a sample set. I do that through the state XML with a `piano` attribute and then poll until a struck key sounds. The load happens on the plug-in's own threads, so the wait is on the wall clock, capped by 1500 attempts with a 20 ms sleep between them, about 30 s. `--set` values reach our instrument through one plain `render` before timing starts. They apply only to ours, since the parameter URIs are ours.

Edge cases: an unknown scenario or a stray argument exits with code 2 and a message naming it. A missing URI or an instantiation failure returns 1. A case with no keys ("idle") skips the silence check. A test should pin down that the normal check mode still passes with worker support added, and that `--bench` prints exactly one RESULT line per instrument and case.